When a category or item is added while a tree rebuild is still waiting on a load, the wizards reuse stale counters. Two new categories, or two new items, can be written into the same numbered section, and one overwrites the other. Each addition should get its own unused number.

Right now frmNewCategory::cmdFinish_Click takes n straight from ctx_.state.NextCategoryIndex and only checks it with IsFreeNumber. The counter is refreshed only when the tree rebuilds. If a load is running under the dialog, the rebuild waits, so a second Finish reads the same number and writes into the section the first one just created. The add-item wizard has the same flaw with NextItemIndex. I could rely on the rebuild to recount, but that is exactly what waits. Instead I'll scan the apps file for the first "Category" section with an empty "Name", starting from the counter. This uses the shared FirstFreeNumber helper, which TreeLoader::FirstEmpty will also delegate to. Then I bump the counter to n + 1 myself, so a waiting rebuild doesn't matter.

The item wizard gets the same treatment, keyed on "Path", and only when it adds rather than edits. If no number is left, the helper probably returns a value that IsFreeNumber rejects, and the error message still shows. A test should add two categories and two items with the rebuild disabled and an item counter set stale to 1. It should then check that they land in Category2 and Category3 and in Application3 and Application4, with Category1 and Application1 left untouched.